Ctrl+End misbehaves in short editor windows, with fewer than six visible rows. The view ends up starting past the end of the text and the caret row goes negative, so the last line isn't shown. Ctrl+End should show the last line with the caret on it, whatever the window height.

Today DocumentEnd aims to leave five empty rows below the text. When count - visibleRows_ + 5 >= 1, it sets topLine_ to count - visibleRows_ + 5 and caretRow_ to visibleRows_ - 6. With fewer than six rows, caretRow_ is negative, and topLine_ can go beyond count - 1. For example, one row and five lines gives a top line of 9. So the view starts past the text. Adjusting that formula only hides the problem, because the five-row margin simply doesn't fit. I'd rather handle visibleRows_ < 6 in its own branch that uses what the window has.

For such windows, I put the last line on the lowest row a caret move uses. That is visibleRows_ - 2, since MoveCaretTo scrolls once the line passes topLine_ + visibleRows_ - 2. I clamp it at 0 for one- or two-row windows and at count - 1 so topLine_ = count - 1 - caretRow_ never goes negative. The tall-window path stays as it is. In MoveCaretTo, the step that moves the caret two rows down for context needs a guard so it can't push the caret beyond a short window. A test should loop over heights from 1 to 8 with a five-line text and check four things after Ctrl+End. The caret should sit at the end of the last line. TopLine should be at most 4. CaretRow should be non-negative. CaretRow should also be below max(rows - 1, 1).